A density-root search calls the PC-SAFT association strength computation many times at a fixed temperature and composition, changing only the density. Each call redoes all the work that depends on temperature and composition alone: the pair diameters, the bonding volumes, the Boltzmann exponentials, the temperature-derivative sums of the diameters, and the work of finding which entries repeat. I want that work done once per state, with each later density costing only the density-dependent part. The results at every density must match the ordinary call to the last bit, including the unphysical flag.

Today `pcsaft()` works out the packing fractions from `mix.rho`. When `mix.t_dd` is set, it calls `packing_temperature_slopes`, which already multiplies its sums by `kPiSixth * mix.rho`. It then walks the nv×nv entries. Each entry is either copied from an earlier one (equal data classes, or a symmetric pair with the same volume and energy bits), zeroed when the pair does not associate, or computed in full. The full computation builds dij, the bonding-volume factor ks, the exponential of energy/t, the contact value and the six matrices. Most of that does not depend on density, yet every call pays for it again. For nv > 2 that includes the `BoltzmannFactors` lookups.

I will split the per-pair work along the density line. `pair_terms` keeps what depends on temperature and composition only: dij, t_dij, e, the Boltzmann term reduced·boltzmann·ks, and the capped strength. A small `Density` struct holds zeta2, zeta3, their temperature slopes and the `Packing`. `pair_entries` fills one entry from a `PairTerms` and a `Density`. The slope helper becomes `packing_temperature_sums` and returns the raw sums s2 and s3, so they can be kept across densities. `density_of` then applies `kPiSixth * mix.rho` to them. `pcsaft()` itself is rewritten on top of these pieces. That way the routine and the prepared path share one formula and cannot drift apart.

An easier option would be to cache the whole routine's output and rescale it. That would not give identical bits. So I keep every product in the same order as before. The Boltzmann term is stored as ((reduced·boltzmann)·ks) and multiplied by g.g last, which is how the old expression associated. The slope products keep `kPiSixth * rho * s`. Both paths use the same exponential rule: the factor cache when nv > 2, `std::exp` otherwise. The capped value is computed before the density is known, but it does not depend on the density.

The plan is built by `prepare_strengths` and replayed by `density_strengths`. The plan stores one code per entry. A non-negative code indexes the computed `PairTerms`. A copy is encoded as −from−1. `StrengthPlan::kZero` marks a non-associating pair. The loop order is the same as in `pcsaft()`, q outer and p inner. That order guarantees that any entry a copy reads has already been written when the plan is replayed in index order. The pair terms are taken from `mix.list[p]` and `mix.list[q]`; I still need to check that these are the same component indices the routine uses for ci and cj. The matrices are zero-filled once at preparation and zero entries are never written afterwards, so they stay zero. `str.unphysical` is reset on each evaluation and set only by computed entries. That is correct because copies carry values that were already checked. If the arena runs short, `prepare_strengths` returns false and the caller falls back to the routine. `plan_words` has to count exactly what preparation takes from the arena: six matrices, the class arrays, the codes, the pair terms, and five words per `PairTerms`. A mismatch would either waste space or cause a spurious failure.

Around this, the public prepare/evaluate wrapper and its word count need to exist. The work carver no longer needs to placement-construct doubles in a cleared area. The model probably wants its dispersion integral coefficients kept as well, since they depend on m̄ alone. CPA, the iterative solvers, diagnostic output and the simplified path stay on the routine. So does any density the routine refuses.

The test should compare the prepared evaluation with the plain call bit for bit. It should cover several densities, including NaN and a negative value, both cold and warm starts, and full, partial and empty requests. It should also check that forms which cannot be prepared, and a work area sized only for the routine, still return the routine's numbers. A benchmark for the prepared path at alternating densities will show what the split buys.